Reading or writing an image through the FreeImage library happens inside the editor's own process. A malformed file that crashes the library, or makes it allocate without bound, takes the whole editor down or leaves it swapping, and unsaved work can be lost. The library work should run in a separate helper process. The editor keeps its current load and save entry points, and a failure in the library should come back as an ordinary refusal or error instead of killing the editor.

Right now LoadFreeImageFile decodes straight into the caller's TBitmap. SaveFreeImageBitmap converts the bitmap and has the library write into a TScratchFile, which is private to the implementation file. That scratch file is fixed up when it is a run-length BMP, then copied through a safe file to the target. All of this runs in the editor. I want a host process to own these two pipelines, and the editor to reach them through FreeImageHost under the old names. So the in-process functions become DecodeFreeImageFile and EncodeFreeImageBitmap, and the old names stay with the editor-facing side.

Encoding has to be split at the point where the library writes. I want the host to write only into a scratch file it is handed, while the copy to the real target through a safe file stays a separate step, probably on the editor side. For that, TScratchFile moves into its own header. TFreeBitmap gains SaveToScratch as the first step of Save. EncodeFreeImageBitmap takes a TScratchFile instead of a file name. The pixels reach the host as a 24- or 32-bit copy, so the depth the bitmap originally had must travel with them as OwnDepth, because the depth conversion for the save still depends on it.

On the host side, anything that used to be thrown, such as EInvalidGraphic for an oversized file, has to become an outcome carried over the channel. The library's messages should be collected so a refusal can explain itself. The address-space limit must not apply under the sanitizers, since they reserve terabytes of address space for their shadow memory. Tests should check that loading through the host gives the same pixels and extra data as before. They should also check that a save still writes the same bytes, including the corrected RLE BMP header, and that a refused file reports a refusal rather than ending the editor.